Sheets over the main window misbehave in three ways. Content taller than the window makes the sheet hang past the window's bottom edge, and there is no way to reach the lower part. Under a window manager, the first sheet after a start sometimes lands at the screen's corner instead of over the window. Without a window manager, keys stop reaching any window when an alert opens beside another sheet, when a sheet closes, or when a blocked window is brought forward, and the app looks frozen. Sheets should stay inside the window, scroll when needed, open where they belong, and keep the keyboard working.

Today SheetDialog puts its QVBoxLayout directly on the dialog with a fixed-size constraint. showEvent calls place(), which runs adjustSize, clamps the top offset so a short window does not leave the sheet hanging, and moves it. paintEvent fills the surface and draws the hairline. raiseModalWindows only raises the chain of modal windows from QGuiApplication::modalWindow() down through transient parents. Nothing limits the height to the window, nothing positions the sheet before it is mapped, and nothing moves the keyboard.

place() runs in showEvent, after the native window exists, just before it is mapped. A window manager takes a window over where it was mapped, and a move or resize sent during that handover can be lost. So I want the size and position final before the window system sees the window. The catch is that Qt only activates nested layouts once a window shows, and wrapped text depends on widths from a first pass. So I need a helper that walks the hidden widget tree innermost first, activates every layout, and does it twice. Then I override setVisible. On the way up, it places the sheet before QDialog::setVisible. On the way down, it wraps the hide in an object that hands the keyboard on.

For height, the content moves into a page widget inside a QScrollArea. The page keeps the fixed-size constraint, so its size is the content's natural size. place() reads that size, clamps the top as before but against the content height, and caps the height at what remains of the window. When it caps, it adds the scroll bar's width so nothing is covered. Without a parent it just takes the content size. Because the scroll area now fills the dialog, the hairline painted by the dialog would sit under scrolled content. I move it into a transparent overlay child, raised on every resize. If a section opens or closes while the sheet is up, the page resizes, and an event filter on the page calls place() again.

The keyboard problems without a window manager need separate fixes. When raiseModalWindows finds the focus sitting in a window below the top modal one, it activates the top one. When a modal window that has focus hides, focus should pass to whatever modal window now stands on the window below it, or else to that window itself. I want that as a small scoped helper that records the window below before the hide and acts after, so the alert can use it too. The sibling case is subtler: two sheets side by side on the main window make Qt treat the main window as what blocks the other sheet, and it gives that window the keys. So before showing, a sheet whose window already has a visible top sheet over it takes that sheet as its transient parent. If that sheet is destroyed first, a connection resets the parent to the main window, held by a QPointer in case the main window goes too.

One consequence is that the dialog no longer has a layout of its own, so callers that used sheet->layout() must add to content_ instead. The X11 test fixtures change to a small subclass for that, and other callers probably need the same check.

Tests should pin down the following. Under a real window manager, over several starts, every sheet opens over the window with no move or resize after it shows. Without one, an alert opened as a sibling sheet gets the keys, and after it closes the sheet below gets them back. Content taller than the window stays inside it and scrolls.